When a field's depends are not met, a greyed note such as "Enabled while Enable HTTPS is on." appears beside the field. With a long dependency label, the note squeezes the field narrower than its designed width, and it gets cut off in a small window. The note should sit under the field, wrapping as needed, so the field keeps its width and the rows below stay clear.

In BuildPage each field's control and its disabled note share an QHBoxLayout. The control has stretch 1 and the note sits after it, kLabelGap away. The note is a plain-text QLabel fixed to kRowHeight and hidden until ShowItemState shows it. Because the label doesn't wrap, its width is the whole sentence. A long dependency label takes that width from the field, and at the window's minimum size the note runs past the page margin. The note's height is fixed to kRowHeight, so a single line was all it could ever hold.

I'll stack the control and note in a QVBoxLayout with zero spacing. I'll turn on word wrap and drop the fixed height so the note's row grows while it is shown. The cell is still added AlignTop, so the field stays at the row's top. The header comment for ShowItemState needs "beside" changed to "under". A test should resize to the minimum size and check several things: the field is at least kFieldWidth wide, the note starts at the field's left edge below it, the note's right edge stays within the page margin, and the next field begins below the note.